Today the QARNO06 executable only opens an empty "Orvandia" window. Nothing of the program's real start-up happens. Launching it should run that start-up, with the program icon set. The program should then live exactly as long as its main window, and it should exit with an error when start-up fails.

Right now main builds a bare QMainWindow, sets a title and a size, shows it and enters the event loop. None of the start-up work runs: no globals, no reference lists, no MDI window. I want main to set the application icon and create a VarGlobal on the stack so the run's globals live for the whole of main. Then it calls QARNO_MAIN::Main(), which does the start-up steps and hands back the Mdi, or null when start-up fails; in that case main returns 1 and skips the event loop.

For the program's lifetime I don't want to rely on "quit on last window closed". Start-up probably shows a splash screen and message boxes, and closing one of those could end the program early, or a leftover dialog could keep it running. So I turn that off and instead connect the Mdi's destroyed signal to quit. That means the Mdi has to be deleted when it closes, and I still need to check that Mdi does so. A test should pin down that a failed start-up returns non-zero and that destroying the main window ends the run.